A few lines in this source file run past the project's line-length limit. The declaration of `today` in `Today()` and the parameter list of `FoldInput` are examples. These lines should be rewrapped to fit the limit, and behaviour must not change, so the code reads and formats consistently with the rest of the codebase.

Right now `Today()` builds a `std::chrono::year_month_day` from the floored `system_clock::now()` in one very long line. The `FoldInput` signature also puts `ConversionReport& report` on the first line, which pushes that line past the column limit. Both lines are longer than the wrapping used elsewhere. A helper in another header, `EqualsIgnoringAsciiCase`, is being rewrapped in the same way, so this is probably a formatter pass with a narrower limit. It is not a logic fix.

I break the `today` initializer after the opening parenthesis and indent the argument. I move `ConversionReport& report` down to join `BarFolder& folder` on the continuation line, still aligned under the first parameter. The parameter order, types and names all stay the same, so callers are unaffected. The return expression in `Today()` stays as it is. Nothing new needs a test. The existing tests, such as the new date-form cases, should still build and pass unchanged.